The case table in the password decoding test does not match the layout the project's automatic formatter produces, so formatting checks flag it and any run of the formatter rewrites it. I want the table laid out the way the formatter leaves it, with every case and its explanatory comment kept exactly as they are, so the file stops showing up as needing reformatting.

The test DecodesHandTypedAndDamagedValuesSafely walks an array of Case entries, each a stored value and the clear text decodePassword should give back, and checks each one with EXPECT_EQ. Right now every entry sits on its own line, with the trailing comments below the first aligned in a column. That is readable, but it is probably not what the formatter emits. The formatter packs the four short entries "o53O", "O", "OO" and "O53" onto one line and realigns the trailing comments on the remaining entries. I will accept that output rather than fight it with formatter-disabling markers, because one file exempt from formatting keeps drifting and keeps raising the same question.

Nothing about behaviour moves. The same cases stay in the same order with the same expected results, and the loop and assertion stay untouched, so the test pins down exactly what it did before. The one cost is that the "no closing O" comment now ends a line holding four cases even though it only describes "O53". I can live with that, since the case itself is clear enough. Other files in the same reformatting pass probably need a look, but this test needs no new assertions.